When a steady tone is played through the render mode of the probe tool (tessaly-probe), the JSON line reports frame counts and timing. It does not say what pitch actually came out. A time-stretch that keeps the length right but shifts the pitch therefore goes unnoticed, and checking this means opening OUT.wav in another tool. The render report should also give the frequency of a steady tone in the written output, so that pitch preservation at a given speed can be checked straight from the JSON line.

The render path already has everything needed. It gathers the engine's output into samples, with the device silence before and after the play trimmed away by first and last, so written frames are written to OUT.wav. It then prints file_frames, frames_written and frames_expected, plus the elapsed seconds. Nothing in it looks at the content of the signal. I want one number that tells me whether a pure tone kept its frequency after stretching. This matters more now that the player's speed change keeps only about 30 ms of queued audio and cuts a block at the seam, and I want to confirm that the output stays on pitch.

I'll count rising zero crossings on the first channel (interleaved index i*ch) and interpolate each crossing linearly between the two samples. A crossing is where a is below 0 and b is 0 or above. Its position is i-1 plus a/(a-b). The frequency is then the number of crossing intervals times sampleRate, divided by the span between the first and last crossing. I prefer this to an FFT because it needs no extra dependency and is precise enough for a clean sine. I take only the middle half of the written range, from written/4+1 to written*3/4. That keeps out start-up and end transients and any fade.

If fewer than two crossings are found, as with a very short render or a silent one, I report 0 rather than dividing by zero. For speech or music the value means nothing, and the header comment has to say the field is for steady tones. The printf gains a tone_hz field, placed before seconds. Any consumer that parses the line by key should be unaffected, but scripts that read fields by position probably need a look. A useful test renders a known sine at speeds such as 0.5 and 2.0. It should expect tone_hz to match the source frequency within a small tolerance, and expect 0 when the output is silent.